A receiver can be told to hold a group latency that its queue cannot actually hold, for example about 10 s when the queue's limit is around 6.7 s. We want a latency within reach to be held as it is today. A latency out of reach should create no group: each room keeps playing alone at its own target with no gaps, and its speed should keep learning its clock's drift. It must not stay frozen and ask every second for a resync that can never succeed.

Right now the receiver passes any announced latency of sort latence straight to `pilote_.rejoindreGroupe`, whatever its value. When the value is above what the queue can hold, the pilot probably chases a target it can never reach. It asks for resyncs over and over, and its speed stops tracking the real drift. On the sending side, the besoin value is turned to nanoseconds with `llround(ms * 1e6)`, and a huge value there could overflow before the cast.

In `recevoirScelle` I am checking the announced value against `MessageGroupe::latenceMaxNs`. Anything above the limit is counted in `latencesGroupeRefusees` and does not join a group. Since no holdable announcement arrives, the existing three-second timeout sends the receiver back to playing alone. I prefer ignoring the value to clamping it to the limit. Clamping would quietly create a group at a latency nobody asked for, while ignoring keeps each room honest at its own target. In `cadencer` I clamp the besoin in ms before converting it, so an out-of-reach need stays out of reach without wrapping the integer.

The group simulation test should run twice: once at exactly `latenceMaxNs`, which must be held to within 1 ms, and once at 10 004 ms. In both runs each room should have no gaps after the measurement point. When the latency is refused, each room's latency should stay above 10 ms and below 60 ms. The average pilot speed after the measurement point should come within 60 ppm of each room's ±300 ppm offset. That needs the simulation to record the average `vitessePPM` into the result. The receiver test covers hostile values up to `~0`.